The updater's main window currently owns everything: the system services, the start arguments, the clock and the minute schedule. That makes the updating work hard to reason about or test apart from the UI. The updating work should live on its own, outside the window. The window should only present it, and the program and tests should build the two separately.

Today main builds TFVELTDownload straight from a System bundle of environment, registry, autostart and service control, plus QCoreApplication::arguments(). Judging by the tests, the window also takes an optional clock and owns the core::MinuteTicker and the TimerAg timer as child objects. So the schedule and the run state are tied to a widget's lifetime. I want a separate UpdaterSession that takes that same System, the arguments and the clock, and a window constructed from a reference to the session. I choose this over just adding more constructor parameters to the window, because that would keep the ownership in the widget. In main the session is a local declared before the window, so it outlives the window. The exception window, instance.serve and endProgramWith still work on the window.

Every place that builds the window has to change. That includes the benchmark-style main, which passes programFilePath as the arguments, and the test fixtures. The fixtures must reset the window before replacing the session, since the window holds a reference into the session, and they must declare the session member before the window. Anything that looks up the ticker or TimerAg has to search the session, and the control() helper should fall back to it. Tests should pin down that the startsHidden check, the minute ticks driven by a fixed clock, and the history results behave exactly as before.